The sound pool is not safe when several threads load or release the same sound at once. Record lookups and count changes happen under the "GET_SOUND" lock, but loading the data happens after the lock is released. So two threads can decode the same sound at the same time. A release can also hibernate or free a record while another thread is still attaching data to it. A caller asking for a loaded sound can get one whose load is still running elsewhere. Each record should be loaded by one thread at a time. Anyone who would load, free, hibernate or reload it should see that load finished first.

Today every entry point takes "GET_SOUND" only for the bookkeeping. `ZQ_Audio_LoadSound` finds an existing record, bumps its count and reads it into a local. It then unlocks and calls `SetSoundCacheMode` when the count is 1 or the loaded bit is clear. Two threads can both pass that test and both load. `ZQ_Audio_IncreaseSoundReferenceCount` has the same race when the count goes up from zero. `ZQ_Audio_GetSoundWithCacheMode` unlocks a new record before setting `SOUND_FLAG_COUNTED_BY_GET`, so that flag is written without the lock. `ZQ_Audio_ReleaseSound` hibernates with the lock held, calling `FreeSoundData` and resetting the cache mode. It cannot know that another thread is halfway through loading that record. Without reference counting, it calls `FreeSoundPlace` on a record that may be mid-load.

The obvious fix is to hold the lock across the load. I don't want that. The file's own header says loading runs after the lock is released. Holding it through file reads would stall every lookup in the pool behind one slow decode. Instead I mark the record as loading while the lock is held, in a per-place byte array next to `g_sounds`. The loader does its work unlocked, then takes the lock briefly to clear the mark. Anything that would touch the data calls `ZQI_WaitForSoundLoad` while holding the lock. That function drops the lock, waits, retakes it and checks the mark again, so the caller sees the load finished. The bitmap table uses a critical section with a condition variable for its busy flag. The sound lock is a named core mutex, which probably has no condition variable to pair with it. So I yield for a fixed number of rounds and then sleep 1 ms per round. This only works if the caller holds the lock exactly once, and the header has to say so.

After a wait, every decision must be made again, because the world may have changed. Hibernation has to recheck that `referenceCount` is still zero, since a count taken during the wait keeps the data. If it is still zero, it frees whatever the finished load attached. The non-counting release has to check that `name` is still set, because another release may have freed the place meanwhile. `LoadSound` decides whether to load only after waiting, and adds the condition that the cache mode is not already `SOUND_CACHE_LOADED`. That way, a load just finished by another thread is not repeated. Increase-from-zero likewise decides after waiting. A lookup with the loaded bit in its cache mode waits too, because the caller may play the sound next.

Some edge cases need care. Records whose index is outside `SOUND_POOL_SIZE` skip the wait. `ZQI_ResetSoundPool` has to clear the marks along with the records. The new-record path in `GetSoundWithCacheMode` now sets the counted flag and the mark before unlocking. `EndLoad` takes the lock itself, so loaders must call it only after they have unlocked.

Other code has to follow. The function goes into the pool header. The developer reload paths, `ZQI_ReloadSoundsInUse` and `ZQI_ReloadSoundInUse`, should take the lock, wait for any load in progress, and then check and reload while still holding it. That way a release waits for the reload instead of freeing data underneath it. The resource-listing and bitmap reload code is being tightened in the same spirit.

Tests should pin down several things. Two threads calling `ZQ_Audio_LoadSound` on one name should produce a single load. A release to zero during another thread's load should free the data only after that load finishes. A count raised during that wait should keep the data. Two concurrent releases without reference counting should free the place once. `GetSoundWithCacheMode` with the loaded bit should return only after the load finishes.